A file with several names is rewritten in place, with a whole copy kept beside it. When that rewrite fails and putting the old bytes back fails too, the copy should stay and the error should name it. This path cannot be exercised in tests today, so it is unverified.

WriteInPlace writes the new bytes in pieces of kInPlacePiece. If it fails midway, the old bytes go back the same way. The only write fault we can inject is kLargeWrite, which fails a write once it would pass kLargeWriteBytes. With a small old sheet, the restore fits under that limit and succeeds, so the restore-failure path is never reached. Making the old sheet large enough for kLargeWrite to hit the restore would probably also break the ordinary write of the copy beside the file before the in-place rewrite starts.

So I want a separate fault, kRewrite, that only affects WriteInPlace. It fails every piece after the first, in both the POSIX pwrite loop and the Windows WriteFile loop. The first piece still lands, so the file really is half-overwritten. A restore of old bytes larger than one piece then fails as well. I still need to check that the failure message names the kept copy.

The test should pin down several things:
- old bytes of 100 KiB give kSystemError;
- the reason contains "kept in " followed by a path, and that file holds the old bytes;
- exactly three entries remain;
- the link count stays two.